Two fixes are wanted in the nutrition windows. First, when a recipe has no servings and the analysis is stepped to a single ingredient, the values are for that ingredient's whole amount, so the header must say "Nutritional Values Per Recipe" and not suggest a per-serving figure. Second, a click that comes in while a USDA import runs must wait until the import finishes, because a second Import or a Delete would act on a half-built table.

In the analysis window, the per-ingredient step ("peringredient") probably picks its header from the per-serving path even when the recipe has no servings. In that case the numbers shown are really for the whole amount of the ingredient. The header should then read "Nutritional Values Per Recipe", the same wording the whole-recipe total uses. In the test, the value expected for that case is 1627.59, against 2537.59 for the recipe total. So I'll extend AnalysisStepsThroughIngredientsAndWholeRecipe to click peringredient after the total, then check both the caption and Values[1]. The existing PerIngTotal steps after that stay as they are.

For the import, the status line "Entries: …" is probably refreshed by pumping the whole message queue. That hands any waiting click to the window while the table is only half loaded. I'd rather repaint just the tmp label than block input or add a busy flag that every handler would have to check. That way events stay queued and are handled after Import1->Click returns. The test queues a WhenIdle callback before the import that records usda->tmp's caption. After the import and ProcessPending, that callback must have seen "Entries: 7413", which proves it did not run partway through.